The palette window only gets pulled back onto a screen when its saved place misses every screen entirely. If just a thin strip still overlaps a screen (a few pixels at one side, or only its bottom edge below the top of a screen), or its caption sits above every screen, it is left there. The user then cannot grab the caption to drag it back. On show, the palette should come onto the nearest screen unless enough of its caption stays on one to drag it.

Today `TForm9::FormShow` builds the window's rectangle and returns as soon as that rectangle overlaps any monitor rectangle at all. Overlap of the whole window is the wrong test. A palette with 10 pixels on the right screen, or with only its bottom 5 pixels under the top edge, passes it, yet nothing a user can take hold of is visible. What matters is whether part of the top edge, where the caption is dragged, stands on a screen. So I check a small grip strip at the top of the window against each monitor. The horizontal overlap must reach a minimum width, capped at the window's own width for a very narrow window. The vertical overlap must be at least half the grip's height. That still lets a window sit a few pixels above a screen's top, or span two screens, without being moved. When no monitor passes, the existing clamp onto the monitor from `MonitorFromPoint` does the moving.

The test grows from one "stays put" case into a table of cases, each with a scoped trace. Some must move: a sliver on the right, a sliver on the left, a caption above every screen, a caption mostly below the bottom. Some must stay: fully on the right screen, mostly on the caption with its top 4 pixels above the screen, across both screens. I read Left and Top right after Show, before pumping events, because the offscreen platform later keeps windows inside its one screen by itself and would hide whether our own code moved the window.